The main window fills its Installed table with hundreds of rows while that tab sits behind the Store tab. Every column apart from the name is sized to its contents, and those columns get measured cell by cell on each change to the rows, even though nobody can see the table yet. That is slow work for nothing. The non-name columns should still fit their contents once the Installed table is on screen, both when it was filled while hidden and when it is filled again while shown, without paying for measurement while the tab is hidden.

Right now setColumns gives the whole header ResizeToContents, then makes column 0 stretch. So every other column is a content-sized section from the start. QHeaderView keeps such sections up to date by measuring every cell in the column whenever rows change. The window fills the Installed table behind the Store tab, which means those measurements run over hundreds of rows while the table is hidden.

My plan is to hold off on content sizing until the table is first shown. A small QObject parented to the table will install itself as an event filter. On the first QEvent::Show, which comes before the first paint, it removes itself and switches every section still in Interactive mode to ResizeToContents. It leaves alone any column that already has its own mode, such as the stretched name or fixed button columns that callers set afterwards. Checking for Interactive is what lets later per-column choices win without setColumns needing to know about them. I prefer this to resizing columns by hand after each fill: once the table is visible the header keeps tracking contents by itself, so a refill while the tab is on screen still resizes correctly.

The test needs to cover both paths. In the first, it fills the table while hidden, asserts that it is not visible, then switches to its tab. In the second, it also adds a manifest with a longer author while the tab is shown and processes events. In both cases columns 1 and 2 should equal the larger of sizeHintForColumn and sectionSizeHint, clamped to the header's minimum and maximum section size.